Many window tests each declare the same fixture members: a temp directory, settings file, settings, scripted UI, scripted window opener, and the AppContext built from them. Keeping that boilerplate in sync across files is error-prone. Make the shared setup live in one place that each test's Installation can reuse.

Right now every window test defines its own Installation struct that starts with the same six members: test::TempDir Dir, SettingsFile IniFile, Settings Config, ScriptedUserInterface Ui, test::ScriptedWindowOpener Windows, and AppContext Context built from IniFile, Config, Ui and Windows. Only the constructor and a few extra members, like a DepartmentEntry, a handbook path or a main window pointer, differ. Changing how the context is wired would mean editing every copy. I'll move those members into a base struct, test::WindowContext, in support/WindowContext.h, and have each Installation derive from it publicly.

Derivation keeps member names, so the constructors and tests still use Dir, IniFile and Context with no edits. A base class is built before derived members, so Handbook = Dir / ... stays valid. Inside the base, the declaration order must stay as it is, because Context refers to the members before it. The existing tests, unchanged in body, should still pass. The includes for ScriptedWindowOpener and TempDir can probably be trimmed later.